The About box test fails whenever anyone edits the dialog's wording: the title, description, disclaimer, button captions or the System Info shortcut. Those texts are fixed form content, and checking them catches no real fault. The test should check only what the dialog does: it shows a well-formed version number, and pressing Return accepts it.

Right now `AboutBoxDialog.ShowsItsTextsAndOkCloses` checks that the window title is "About ORL". It also checks `lblTitle`, `lblDescription` and part of `lblDisclaimer` word for word, the "&System Info..." and "OK" captions, and that `cmdSysInfo` uses Alt+S. Only two things in there are behaviour. One is `lblVersion` matching `^Version \d+\.\d+\.\d+$`, since that label is filled in at run time. The other is that `QTest::keyClick` with Return makes `exec()` return `QDialog::Accepted`. Every other assertion repeats static text from the form, so a change of wording breaks the test without pointing to any defect. I am trimming other tests in the suite the same way, where they pin window titles or tab captions.

I keep the version regex, keep the Return key press, and rename the test to `ShowsTheVersionAndReturnCloses`. Return still depends on the OK button being the default, so that case stays covered indirectly without checking its caption. I am not replacing the removed checks with a string snapshot, because that would be just as brittle. Once `Button` is no longer called here, the helper may be unused in this file, so it needs a look and possibly removal to avoid warnings. `LabelText` is still used.